Queue entries are signed with the one key given by -queue-key-file, so replacing that key is disruptive. Entries already waiting in Redis under the old key fail their check on any worker that has switched, and they end up as dead letters instead of running. Operators need to rotate the key without losing queued work. That means a new key signs while the old one is still accepted, and the old one is dropped later. The end-to-end tests should show that a rotation in progress runs everything and buries nothing.

Support for repeating -queue-key-file now exists elsewhere: the first key signs, and an entry signed with any of the keys opens. This test file cannot exercise it yet. StartWorkerOnly always appends "-queue-key-file" with the fixture's key_path_ and then whatever the caller passes in `extra`. A worker meant to hold only the new key would therefore also hold the fixture's key, and what the test says about which keys a worker has would no longer be what the worker actually has.

I want the fixture's key to stay the default, because every existing caller depends on it. It should be dropped only when `extra` names a -queue-key-file of its own. I could instead add a separate parameter for the key paths, but checking `extra` for the flag keeps every current call site unchanged. The comment on StartWorkerOnly needs to say this. I'll also lay the argument list out one item per line so it stays readable.

The rotation test needs entries signed with a key other than the fixture's, put on the stream the way a sender would. Several tests already build a "deploy" entry by hand: a request id, a fresh run token, accepted_ms set to NowMs(), and args. ACopyOfARunEntryOrAnOldOneIsNotRun also has a local lambda that runs XADD with the entry and its MAC. I'll lift both into fixture helpers. DeployEntry builds a fresh entry of hook "deploy". Add signs an entry with a given secret, kKey by default, adds it to kStream, and returns the stream ID, or "" on failure. Then WorkersBuryWhatTheyMustNotRun, the copy/old-entry test and EntriesTooLargeToReadTogetherAreReadOneByOne can use them. WorkersBuryWhatTheyMustNotRun still signs its variants with the local key, so only its entry construction changes. In the large-entries test each Add now opens its own connection, which should be fine for sixteen entries. The test has to assert that the returned ID is not empty, because that replaces the old ASSERT on the command result.

The new test does the following:
- Writes two key files of 40 repeated characters, one new and one old. The length needs to be at least the minimum EntryKey accepts, which 40 probably clears.
- Starts a server with the new key first and the old key second.
- Adds one entry signed directly with the old secret.
- POSTs one request, which the server signs with the new key.
- Starts a worker-only process holding both keys. Both entries must run and the dead letters must stay empty.
- Stops that worker and starts one with only the new key, then POSTs again. That entry must run too.

Entries coming through the server's HTTP path carry extra arguments from the hook definition. The entry added directly carries only its own args. So the expected marker lines differ: "later  fixed", "signed-with-the-new-key  fixed" and a bare "signed-with-the-old-key". The workers pick entries up in no fixed order, so I'll sort the lines before comparing them.

The test has to pin down three things. The first key is the one the server signs with, which the new-key-only worker proves by running the later request. Entries under the old key still open while both keys are held. No entry is dead-lettered at any stage. I won't add a check that an old-key entry is refused once the old key is dropped. The refusal path is already covered by WorkersBuryWhatTheyMustNotRun, and the unit test of the key set checks that a foreign key is rejected.